The test's global allocator replacement, which counts live allocations and can make a chosen allocation fail, covers every form of operator new and delete: plain, array, nothrow, over-aligned, sized and combinations of these. It also has a separate over-aligned path that rounds sizes for std::aligned_alloc. Nothing the tests run allocates over-aligned memory or nothrow arrays, so much of this is unused code that still has to be kept correct. I want the replacement cut down to the forms actually called, with counting and injected failure behaving as before.

Today `allocate` takes a size and an alignment. It decrements `allocationsLeft` when that is non-negative and returns null once the count reaches zero, setting `failureHappened`. Otherwise it uses `std::malloc` for alignments up to `alignof(std::max_align_t)`, or `std::aligned_alloc` with a rounded size for anything larger. `allocateOrThrow` turns a null into `std::bad_alloc`. Every one of the eight new forms and twelve delete forms routes through these two helpers or through `release`. The aligned branch exists only for callers that, as far as I can tell, never occur. The library, GoogleTest and the standard library as used here allocate nothing over-aligned, and nothing allocates an array with `std::nothrow`. `std::aligned_alloc` has its own size rules, and probably is not available everywhere, which is a cost paid for nothing.

I plan to drop the alignment parameter so that `allocate` always calls `std::malloc(size ? size : 1)`. I will fold the throwing wrapper into `operator new(std::size_t)`, have `operator new[]` forward to it, and keep the scalar nothrow `operator new`, which goes straight to `allocate`. Plain, array and sized deletes stay, all calling `release`. I prefer this to keeping a generic helper with an alignment argument, because that argument would only ever carry one value. A comment will record the assumption that nothing over-aligned and no nothrow array is allocated, so whoever breaks it knows where to look.

The edge cases are about pairing. I remove the aligned news together with the aligned deletes, so any aligned allocation still goes to the standard library's own new and delete, which match each other. It would just not be counted in `liveAllocations` and could not be made to fail. The nothrow deletes can go because the default ones forward to the plain `operator delete(void*)` and `operator delete[](void*)`, which stay replaced. The default nothrow `operator new[]` forwards to the replaced array form, so a nothrow array allocation would still be counted and still fail when told to. Zero-size requests still get a one-byte block, and `liveAllocations` still rises only on success.

This belongs with the wider trimming of the test support. The loader host's `/proc` thread counting gives way to a unit test that checks `RunningWorkerCount` directly, and the `HostFunctions` base folds into `LoadedLibrary`. Nothing else should need to change for this file, but I still need to check that no test relies on aligned allocation being counted or failed.

The existing tests should pin the behaviour down. Failing the Nth allocation should throw `bad_alloc` through plain and array new and return null through nothrow new. After each handle is closed and disposed, `liveAllocations` should return to its starting value.